On high-resolution screens, skin pictures look blurry. Each picture is loaded at its normal size and scaled up. Where the skin ships a sharper drawing at twice the size, stored next to the picture as "<name>@2x", that drawing should be loaded with the picture so crisp art can be shown.

Today ObtainResource reads the resource bytes and decodes them, with DecodePng for PNGs (using backColor) or LoadJPGfromStream for JPEGs. It returns that single bitmap. Nothing looks for a larger companion, so the drawing code has only one size to work with. I'll try a second read of the same resource type under resource + "@2x" right after the main decode. That read is skipped if the main decode failed. If it succeeds, I decode it the same way and attach the result to bitmap->doubled. Loading it here means every cached bitmap carries its companion. The painting side can then pick between the two by device pixel ratio and never has to do its own lookups.

On edge cases: a missing "@2x" file is simply absent. The picture must still load unchanged. A doubled drawing that fails to decode, or whose width and height are not exactly twice the base, is dropped, because pairing mismatched sizes would misplace pixels. The Bitmap struct needs the doubled member. Tests should check four things: a matching @2x is attached, a wrong-sized one is ignored, a missing one leaves doubled empty, and the base bitmap is identical in every case.